When a volume's $MFT begins with a single 512-byte cluster, record 0 is split: its first half lies in that cluster and its second half lies at the start of the next run, somewhere else on the disk. The scanner can now report such a split record 0. Volume rebuilding still treats it wrongly. It builds the volume from the run that begins at record 1, which gives a wrong MFT start, and it cannot place or size the volume from record 0. Such volumes should be rebuilt from record 0 and its following run, just like contiguous ones.

Right now `FindMftFragments` treats any found run with `firstMftIndex <= 5` and `lastMftIndex > kStartSpan` as a start. For a split record 0, the run right after the tail (record 1 at `lastSec + 1`) meets that test. It becomes a volume of its own, with `mftStartSec = firstSec - 2`, which does not point at record 0. The straddling fragment itself only gets in through the `firstMftIndex == 0 && startsByMftRuns(f)` branch, and that branch was written for the Windows XP layout of records 0–15. So I want two things. The follower of a straddling record 0 must never start a volume. The straddling record 0 must start one whenever a long run follows it. `RunAfterStraddlingRecordZero` already encodes "follows": record 1, exactly one sector after the tail, longer than `kStartSpan`.

I collect the followers' `firstSec` into a set before the first extraction loop, while both fragments still sit in `Public::mftFragmentList`. Matching on `firstSec` rather than on an index avoids trouble as `removeAt` shifts positions. When I build the partition from a straddling start, I take its follower out of the found list into `r.mftFragmentList`. I look up the index again at that moment, because earlier iterations may have removed entries. Keeping both in the partition's list is better than merging them into one fragment. A merged fragment would claim the records are contiguous, and the whole problem is that they are not.

That decision ripples through the code that assumes one contiguous start run. `FindPartitionFromMft` tests cluster sizes against `s.sampleList`. A straddling record 0 carries no samples, so the test would never run. I gather samples from every fragment in the list instead. `FoundVolumeSize` reads $Bitmap at `s.firstSec + 2 * kBitmapRecord`, which is wrong once record 0 straddles. `RecordSectorFromFragments` over the partition's fragments gives the right sector, and it returns a negative value when record 6 is not covered. That replaces the old `lastMftIndex < kBitmapRecord` check. I keep the requirement that the first fragment begins at record 0.

`placeByMftRuns` checks only that the runs put `s.lastMftIndex` at `s.lastSec`. For a straddling fragment, record 0's place by runs is its head, not its tail, so the check would always fail. I check every fragment in `r.mftFragmentList`. For a straddling fragment I compare the runs' tail sector (`RecordTailSector` at its `firstSec`) with `lastSec`. For the others I compare the last record's sector. The pool passed to `AgreeingFragments` must then be the found list plus all of the partition's own fragments, not only `s`, since the follower has already been taken out of the found list.

Edge cases I need to handle. A straddling record 0 with no long follower must not start anything. In that case `RunAfterStraddlingRecordZero` returns -1 and the `startsByMftRuns` path is not tried for it. A contiguous record 0 must behave exactly as before, so the new branches only fire when `IsStraddlingFragment` is true. The follower must not linger in the found list after it is taken, or it would be matched twice. I also still need to check that the earlier filtering loop in `FindMftFragments` cannot drop a straddling fragment or its follower before the follower set is built.

A test here should feed a straddling record 0 plus a record-1 run starting at `tail + 1`. It should then assert several things. Exactly one partition comes out, with `mftStartSec` at the head and both fragments in its list. The follower is neither a separate start nor left among the found fragments. $Bitmap is read from the sector the fragments give. A second case, where the follower is short or off by a sector, should produce no volume from the straddling record.